The comm driver's thread blocks until the window thread takes each unit LED message. When the window thread is busy, for example waiting on a month table another program has locked, polling of the units stalls, and closing has to pump the window's messages. Polling and closing should never depend on the window thread.

Today the driver hands LED messages to the window synchronously. The comm thread waits until the window thread handles each one. That is why DrvClose loops on ProcessSentMessages, and why tests built on WaitForSentOnly handle the LEDs while leaving WM_RECV_DATA queued. I am making the LED message a posted one, like the records and ticks. A slow window thread then only delays the lamps, not the line. A timeout on the synchronous hand-off would still leave the polling waiting, so I am not taking that route. DrvClose can then simply wait for the thread to stop.

In the test fixture, HasLed can no longer just scan Messages. An LED posted a moment ago may still be in the event queue. So HasLed first calls QCoreApplication::processEvents, which means it stops being const. That call probably delivers every queued message, not just LEDs, so I need to check that no caller relies on records staying queued across a HasLed check. The comment in CloseNeverWaitsForeverAndKeepsAcknowledgedRecords has to change as well: WaitForSentOnly now handles no posted message at all, not "only sent" ones. That test should still show that close returns quickly and keeps the acknowledged record. Elsewhere, a test should check that the units keep being polled while the month table is locked.